Several grid classes each carry their own copy of the code that loads a bitmap strip and cuts it into 15×15 masked icons for their image list. The copies have started to drift in comment and statement order. The wanted outcome is one shared routine that every grid uses, so that the workaround for the toolkit's strip-cutting behaviour lives in one place.

Today this constructor, like the order-file grid, the project dialog grid and the size chart grid, creates m_icons at 15×15 with a mask and an initial count of 12. It loads the resource with LoadBitmapResource and converts it to an image. It then steps across in 15-pixel slices as long as a full slice fits and the height is at least 15. Each slice gets the teal mask colour (0, 128, 128) and is added as a bitmap. The comment explains why this goes through images: the toolkit's own cutting of a masked strip reads past its pixel rows. That reason applies to every copy, so I want one helper in platform::ui next to LoadBitmapResource and LoadCursorResource. It takes the list, the resource id, the cell size and the mask colour. I pass the cell size and colour as parameters rather than hard-coding them, because although all callers use 15 and teal today, the size chart grid has its own bitmap id and the helper should not assume one strip layout.

Behaviour must stay the same. The list is created before the strip is checked, so a missing resource still leaves an empty but valid list, and the early return takes the place of the old IsOk block. The loop bounds and the initial count of 12 stay unchanged. A test should load a known strip and check the icon count. It should check that a width which is not a multiple of the cell drops the partial tail. It should check that a strip shorter than the cell gives no icons. It should also confirm that the teal pixels come out masked.